Every place that handles a lookup kind lists the kinds by hand: Pinyin, Wubi86, Wubi98 and Quwei. The item translator, the answer text, the JSON character object, the beyond-GBK column choice and the CLI code-form words all do this. Adding another code table means finding and editing each of those switches, and any one that is missed breaks silently. Each kind's facts should be stated in one place so that adding a kind is a single edit.

Right now ItemTranslator::character_item switches on kind_ directly. Pinyin goes to dictionary_.readings, Wubi86 and Wubi98 fall through to dictionary_.codes(kind_, …), and Quwei goes to quwei. What the switch really branches on is the shape of the answer, not the kind. So I'll hold the answer shape as value_, set from answer_kind(options.kind).value in the constructor, and switch on AnswerValue::Readings, Codes and Quwei. kind_ stays, because codes still needs to know which table to read. With this, a new code table lands in the Codes branch without touching this file. I considered mapping kind to shape inside character_item on each call. Caching it once is cheaper and keeps the switch exhaustive over the shapes, so the compiler still warns when a shape is missed.

The same move applies in answer_text, the JSON answer_value, BeyondGbkData::column_of and the beyond-GBK "asked" check, which should all read the kind table. The readings branch, including the numbered-syllable styling, does not change. Tests should check that character items for each kind come out identical to before. That covers pinyin with tones, both Wubi layouts, quwei digits, and characters with no code.